An unannotated local can take a narrow integer type from the first value stored in it, such as a uint8 element read from a buffer or a copy of a uint16 parameter. When the function later steps that local, the arithmetic wraps at the narrow width. `t = buf[1]; t += buf[1]` gives 144 instead of 400, and a uint16 parameter's copy stepped by -70000 wraps. Python's integers do not overflow like this, so the compiled program silently disagrees with the source. A stepped local should behave like one initialised from a constant and hold an int32. An explicit annotation should keep its declared width.

Today FirstValueType decides a fresh local's type from its first stored value. If that value is a Temporary or a Variable, it returns ir::TypeOf of the value unchanged. A local seeded from a uint8 buffer element or from a uint16 parameter therefore becomes uint8 or uint16. A local seeded from a plain constant gets INT32. Both call sites in EmitScalarVarAssign use this function: one on the inlining path where the declared variable matches the scoped name, and one on the general first-assignment path. Both record the result in Gen.State.VarTypes and mark the name in FirstValueTyped, so the narrow type sticks for every later store.

The fix belongs at the point where the first value decides the type. Widening at each compound assignment would be too late, because the variable would already have been declared narrow. Widening every narrow first value is too broad. A local that is only ever read, or only overwritten, gains nothing from int32, and narrowing checks such as NarrowingLocalStore depend on these types. So I only widen when the function actually steps the name. FirstValueType needs the name, which means it loses its const, and its result for Temporary or Variable values goes through a helper, SteppedLocalType. The other branches (float constant, non-constant, call tier, INT32) stay as they are.

The helper leaves the type alone unless it is an integer narrower than 4 bytes. Wider integers and non-integers are already fine. It then needs the definition being lowered. Normally that is Gen.Definition(). When the inline prefix is non-empty, though, the code belongs to the callee at the top of Inline().InlineStack, so I look that function up in State.Functions and use its Definition. A missing definition or body means the type stays as it is.

The scan for stepped names comes from CollectSteppedNames in a new SteppedNames header. I cache its result per FunctionDef in a new Facts().SteppedNames map so the body is walked only once per definition. Parameters are erased from the set. A parameter keeps its signature's type, and an inline expansion gives that type to the parameter's variable, so widening it here would go against the signature. Its copy, an ordinary local, is still widened. Annotated locals probably never reach this path, since the comment promises an annotation keeps its width. I should confirm that annotated stores do not go through FirstValueType. The Facts structure and the header declaration also need updating.

Tests should cover several cases. `t = buf[1]; t += buf[1]` with a uint8 buffer should yield 400. A uint16 parameter copied to a local and stepped by -70000 should give the unwrapped result. An unstepped narrow copy should keep its narrow type. An annotated narrow local that is stepped should keep its width. The same cases should also be checked when the function is inlined, so the InlineStack lookup is exercised.